A newly constructed image view gives no promise about its pixel buffer. The starting contents are not guaranteed to be zero, and the start address has no alignment beyond the type's default. New images should start with all pixels zero and on a cache-line boundary. Large images should start on a 2 MB boundary so huge pages can back them. This gives predictable contents and better vectorised and TLB behaviour.

Constructing a `vil_image_view<float>` of a given size probably ends up in a plain heap allocation inside the memory chunk code. That gives default alignment and leaves the buffer uninitialised. Code that reads pixels before writing them sees garbage. SIMD loops cannot count on 64-byte alignment. Multi-megabyte buffers almost never land on a 2 MB boundary, so the kernel cannot use transparent huge pages for them. I want the allocation path to request aligned memory that is already zeroed. Allocating and then running memset is the obvious fix, but I'd rather not do it. It touches every page up front and gives up the lazily zeroed pages that a fresh anonymous mapping provides for free. The 2 MB boundary should apply only to large buffers, since padding small images that far wastes memory. Whatever allocator I choose also needs a matching release in the chunk's destructor. The reuse path in `set_size` still needs a look, so that it keeps working with the new allocation.

The test should cover three widths, 3, 100 and 2100, each with 1000 rows. Every one must start on a 64-byte boundary, and only the 2100-wide float image, at roughly 8 MB, must sit on a 2 MB boundary. To confirm zeroing, I'll take the largest absolute value over every seventh row and expect 0. Sampling keeps the test fast while still spanning the whole buffer.